Every database connection waits for locks for the same global time, so a short lookup cannot wait less than a store. A shared database file that this user may only read gets no special handling: stores are not known beforehand to fail, and for a file in WAL mode SQLite may leave this user's "-wal" and "-shm" files beside the shared file. Several reads that belong together can also see different states of the database. Searches and header sorts cannot yet ask how each backend orders and cuts text. All of this needs to work the same on the file and on a server.

Today `Verbindung` takes only a location. Each driver's `oeffne` reads the global `Verbindung::wartezeitMs()` for its busy timeout or lock timeout. The file driver always opens with "mode=rw". Nothing tells the caller whether the user can write. I'll add an optional `wartezeitMs` to both constructors, where a negative value means the global default, and keep it in `m_warten`. The `Treiber::oeffne` interface then takes the wait and a `bool* nurLesen` out-parameter that the driver fills. The server driver puts the passed value into `SET lock_timeout` and always reports false. Both get the per-connection value from `oeffne()` instead of the global.

For the file, I'll check write access to the file and to its folder, which has to hold the journal. If the file itself is not writable, I open it "mode=ro". If its header also marks WAL mode (bytes 18 and 19 both 2) and there is no "-shm" file, I add "immutable=1". That way SQLite puts nothing beside the file and takes no lock. With no "-shm" file present, probably nobody is working on it in WAL mode right now, and the next workstation that may write switches it back. If only the folder is not writable, the file stays "mode=rw" but `nurLesen` is set, so callers can disable stores early. The header comment has to state this, and also that a commit returns only once it is durable (synchronous=EXTRA). The driver code that sets that pragma still needs a look.

For consistent reads I'll add `Lesetransaktion`, an RAII guard like `Schreibtransaktion`. It asks the driver's new `beginneLesen` to start a snapshot only if the connection is ok and no transaction is open. It commits in its destructor only if it started one, so nesting it inside a write transaction does nothing. It needs `m_treiber`, so it becomes a friend. On the server, the snapshot ends before the action ends, so a grid never sits idle in a transaction. For searches and sorts I expose `nocaseIndexe()`, `gekuerzt()` and `sortierung()`. The server reports no NOCASE indexes and cuts text with substr. `sortierung` appends "COLLATE NOCASE" only when the indexes use it. The file driver's implementations of `nocaseIndexe`, `gekuerzt` and `beginneLesen` are still to be written.

Tests should pin down the following. An explicit wait time reaches the busy timeout, and -1 falls back to the global value. A file without write permission opens with `nurLesen()` true, serves lookups, fails stores, and leaves no "-wal" or "-shm" behind even when the file is in WAL mode. A folder without write permission sets `nurLesen()` too. A `Lesetransaktion` inside an open write transaction neither begins nor commits anything. `sortierung` yields the column with or without the NOCASE suffix according to the driver.